Sets can be filled only by the built-in generators (pi, tri, s, z, beta). Models brought in from other fuzzy formats use shapes such as trapezoids, Gaussians, bells, sigmoids and linear outputs. These cannot be expressed today, so converted models lose their curves. A set needs to take such a shape over its own X range and sample curves to a controllable accuracy. It should also remember which shape produced its points, so that definition text can write the formula back exactly.

Today TFuzzySet offers only the Create…FunctionValues family, each tied to one built-in curve, and it keeps no record of what generated its points. I am adding CreateShapeValues(shape, tolerance). It asks FuzzyShapeFault for a reason the parameters cannot be drawn and throws EFzyException with the shape's name before anything is touched, so a bad shape leaves the set as it was. It then samples with SampleFuzzyShape over GetXRange(1) to GetXRange(0) and fills FValues inside InBatch. Only after the points are in place does it store FShape. The definition-text writer can then emit "(gauss 5 1.5)" instead of point lists. The second overload takes the tolerance from the owning component's GetShapeTolerance and falls back to DefaultShapeTolerance when there is no component, so callers from the parser need not thread it through.

The header promises that GetShape reports fskNone once the points change. I still need to check where FShape gets reset on point edits, because a stale shape would write the wrong formula. The interface and the stub sets need the new methods, and the parser's GenerateInText becomes a generic callable so shape errors carry line info. Tests should pin the exception on an invalid shape with the set unchanged, curve deviation within tolerance, and exact read-back of written formulas.